When a VOD playback (a player, or a file pushed live) plays its queue to the end, it stays connected in idle with nothing to send. A file queued after that point is never played: the name sits in the play queue and nothing reads it. A file queued on a file push after its last picture should play next. Its times should follow on from the last delivered chunk, and its pacing should start fresh from its own first chunk instead of sending in one burst the time spent waiting. Queueing while reading or paused should behave as it does today.

Today Queue only appends the name under m_queueMutex, up to kMaxQueued. The queue is consumed at the end of a file, in NextFile, which logs "EOF for fd:" and takes the next name. If the queue is empty there, the playback settles in state 0 (idle) and stays connected, and it has no reason to run again. A later Queue adds the name, but nothing asks the playback to look at it. OnEvent's run-again branch only acts in kStateReading or kStateOpenNext, so even a stray run in idle would not open the file. That is the bug: a push to this server's own live application plays a.mp4, then ignores b.mp4 queued afterwards.

Queue can be called from any thread, and I don't want the playback's logic running on the caller's thread. So Queue should only post a RUNNABLE_EVENT_RUN_AGAIN to the playback with Schedule, and the run on the worker does the work. I also don't want every Queue to post. While reading, the file end picks up the name anyway. While paused, the player's resume decides. So I'll keep a flag under the queue mutex meaning "waiting at the end of the queue". It is set when the end of the queue is reached with nothing left. Queue clears it and sets a one-shot wake flag when it posts. The run-again handler in idle, when not paused, takes that wake (TakeQueueWake) and plays the next name. I'll split the tail of NextFile into PlayNextQueued so both paths share it. PlayNextQueued also drops any pending wake when it takes a name.

Pacing is the subtle part. The anchor that maps media time to the clock still refers to the first file. After seconds of waiting, the new file's chunks would all look overdue and a push would send them at once. So the wake path calls ResetAnchor before opening the next file. The time offset still follows the last delivered chunk by 20 ms, as for ordinary queued files.

There are edge cases. Any handled command (play, seek, pause) moves the playback away from the queue's end, so HandleCommand clears the waiting flag. A wake posted earlier but not yet taken must also be dropped then, which is why setting the flag resets the wake. Hold does the same. A run that arrives without a wake, or while paused, must do nothing. The header comments on Queue and on the class need to say that Queue may be called from any thread and wakes a waiting playback.

The test fixture's CTestPlayback should override Schedule to record the posted events while still forwarding them. I'll run the test parameterised over player and live push. Both play ten chunks to idle and check that a run 5 s later sends nothing. Queueing b.mp4 should post exactly one RUN_AGAIN, and the following run should open b.mp4 with offset 380. A player then gets all of it at once. A push gets only what lies within its lead of the first chunk, not the waited time. In the end the second file's chunks carry times 0 through 360 and are followed by an end marker. A separate test queues while reading and while paused, expects no posts, and checks that no file is opened in the paused case.

Beyond unit tests, an end-to-end push to the own RTMP live app with a viewer should show the queued file opened. It should also show the viewer's picture times going on from the first file's without a fall or gap.